When a figure can't be computed, FormatFixed currently prints "NAN", "INF" or "-INF". That can look like a real value in reports. Show every non-finite figure as "Undefined" so it never reads as a number, and update the format tests to match.

FormatFixedTo checks for NaN first and writes "NAN". For infinities it writes "-INF" or "INF", depending on the sign. These strings leak into reports whenever a total overflows, for example when large custom currents from a file push a sum past the range of doubles. They look like numeric output when they should plainly say the figure cannot be computed. I'll collapse both branches into a single !std::isfinite test that copies one shared string, kUndefinedFigure ("Undefined"), declared next to FormatFixed. Callers and the totals tests can then refer to the same text. The header comment needs rewriting to describe the new behaviour.

In the format test I'll replace the three separate expectations with a loop over positive and negative NaN and over ±HUGE_VAL. Each one should produce exactly "Undefined", which confirms that the sign does not change the output. The large finite-value checks stay unchanged.